The debug form of a string (`debug_quote`) escapes quotes, backslashes, the usual whitespace escapes, NUL, other ASCII control characters and DEL. But invisible Unicode control characters pass through raw. These are the C1 controls and the bidirectional embedding, override and isolate characters. When such text is printed, the debug form can hide characters or show them in a different order than they are stored. The debug output exists to show exactly what a string contains. These characters should appear as visible `\u{…}` escapes. Ordinary multi-byte characters such as the em dash should still print unchanged.

Today `debug_quote` walks the text one byte at a time. It has explicit escapes for `"`, `\`, `\n`, `\r`, `\t` and `\0`, and it writes any other byte below 0x20, or 0x7f, as `\u{%x}`. Every other byte is copied as is. That passes all of UTF-8 through untouched. So U+0080–U+009F (C2 80 to C2 9F), U+202A–U+202E (E2 80 AA–AE) and U+2066–U+2069 (E2 81 A6–A9) reach the output raw. Those characters make a debug form misleading, because they are invisible or reorder the text around them. The current per-byte check cannot catch them, since it only ever sees one byte of a multi-byte sequence.

I will switch to an index loop so I can look ahead from the lead byte and skip continuation bytes once I have emitted an escape. A small helper will take the rest of the text and return the code point of a leading invisible control, or 0. For the two-byte form, checking that the second byte is in 0x80–0x9F validates it as well. For the three-byte form, I decode only when the lead byte is E2 and the size allows. I require both following bytes to be continuation bytes before comparing the decoded value against the two ranges. Truncated sequences at the end of the string fail the size check, so their bytes pass through as before and nothing reads past the end. The switch cases then `continue` instead of `break`, so that the default branch can fall through to shared code. That shared code handles ASCII controls, the new lookahead and plain pass-through. Escape formatting moves into one helper with a slightly larger buffer for four-digit code points. After an escape I advance by one extra byte for code points below 0x100 and by two otherwise.

Tests should pin these down. U+0085 should give `\u{85}`, and U+202E and U+2066 should give `\u{202e}` and `\u{2066}`, in lowercase hex. The em dash and the neighbours just outside the ranges, such as U+2029, U+202F, U+2065 and U+206A, should pass unchanged. A string ending in a bare C2 or E2 80 must not crash. Existing expected outputs elsewhere that contain these characters probably need a look.